Several sources no longer match what the project's code formatter produces. Some calls are wrapped by hand at a narrower width than the configured limit. Others run past that limit on one line. Trailing comments and initializer tables are aligned inconsistently. As a result, running the formatter over the tree rewrites unrelated lines, so real edits get mixed up with whitespace noise in review. The sources should be left exactly as the formatter emits them. No behaviour, text or shortcut should change.

In this file, `MainActions::create` builds each `QAction` through `make`, and the calls are wrapped in no consistent way. The `addFolder` call packs its arguments onto lines that run past the column limit. The `help` call is broken across two lines when it would fit on one after the assignment. The `names` table in `FormatName` is laid out by hand, and the formatter aligns that initializer into columns differently, which gives an extra space before "Tga". None of this affects behaviour. The `tr` strings, object names, status tips and key sequences stay identical. The bounds check on `names` is also untouched: an index outside 0 to 8 still falls back to "Other".

I am applying the formatter's own output rather than hand-tidying these lines. Hand edits would drift again the next time someone formats the file. The spacing in the array looks odd, but it is what the tool produces for that initializer, and fighting it with a disable-format region would hide the table from future formatting for little gain. The same pass has to cover the other drifted sources: the `ImageListPanel` tooltip and its `Actions` comment column, `BusyState::holdAction`, the profile lookup messages, `Listing::integer`, `GrowCanvas`, and the test helpers. That way the whole tree reaches the fixed point at once.

There is no new logic to test. What should hold is that the project still builds, the existing tests, including the golden-image and screenshot checks, behave as before, and running the formatter again reports no differences.